Constructing a file browser reads the current folder right away, even when the dialog is loaded hidden, as the show loads its dialogs. That is wasted work, and it can be slow on a big or remote folder. The file box should read the current folder only when it is first shown, or when it is actually given a folder or asked to refresh.

Right now FileBox's constructor sets m_path to QDir::currentPath() and then calls refresh(), which reads the directory straight away. setPattern also calls refresh(), so setting a pattern before the box is ever shown reads the folder again. FolderBox and DriveBox do the same eager work in their constructors, so all three boxes get the same treatment. I'll keep the current folder as the starting path by putting it in the initializer list. A flag, m_listed, will record that a listing has happened; refresh() sets it. A showEvent override lists the folder the first time the box is shown and then hands on to ListBox::showEvent.

setPattern should only store the pattern until a listing has happened, and refresh again only once m_listed is set. That way a pattern set while the dialog is still hidden costs nothing, and the first show uses it. setPath is left alone: being given a folder still reads it, as the header comment says. Tests should check three things: a hidden FileBox reads nothing at construction; the first show lists the current folder with whatever pattern was set before; and a pattern change after that lists again.